Objects whose attributes overflow the inline slots keep the extra values in a heap array that wastes memory. Each array carries a hidden word for its capacity, comes from the general-purpose allocator with its own per-block overhead, and grows by doubling, so up to half of it can sit empty. Programs with many such objects pay for this. Each spilled array should be no bigger than its values for small counts, and leave only a small, bounded fraction unused for large ones. Adding names one at a time must still stay cheap, and the reported byte counts must match the real allocation.

Today, when an object outgrows its inline values, `allocate_values` gets a block from `::operator new` that is one word longer than the values. It writes the capacity into that first word and hands back a pointer just past it. The first spill gets `kFirstSpillCapacity` (4) slots. After that, `set` doubles `spill().capacity()` each time the spilled count reaches it. `spilled_bytes` adds the header word to its count, and `validate` checks that the spilled count does not run past the stored capacity.

The waste has three causes. The header word costs one value's worth on every spilled object. Doubling means a freshly grown array is nearly half empty. And `operator new` sits on malloc, which keeps its own header per block. For an object with only a few extra names, that overhead can match or exceed the values themselves.

One option is to keep the stored capacity and just grow by smaller factors. That still pays for the header word and the malloc overhead. Instead, I make capacity a pure function of the spilled count, `spill_capacity`, so the array needs no header at all. Up to `kExactSpill` (16) values, the capacity equals the count. Each new name then reallocates, but it moves at most 16 values. Past that, the count is rounded up to a multiple of a quarter of its power of two (`std::bit_floor(spilled) / kStepsPerDoubling`). That keeps unused room to at most about a fifth, and each value still moves a bounded number of times as names accumulate. The blocks come from `PyMem_Malloc`, which keeps no per-block header and rounds small sizes to 16 bytes. Because it returns null rather than throwing, `allocate_values` throws `std::bad_alloc` on null so that `RawValues` keeps its failure-first behaviour. `PyMem_Free` accepts null, so the null check in `free_values` goes away. The `static_assert` about the header word also goes, since no header is written any more.

In `set`, a reallocation is needed when the object is at exactly `kInlineValues`, since that is the first spill. It is also needed when `spill_capacity(spilled) != spill_capacity(spilled - 1)`, where `spilled` is the new count past `kSpillFrom`. The function has to be monotone and has to agree at the boundaries. For example, 31 rounds to 32 with a step of 4, 32 maps to itself with a step of 8, and 33 becomes 40. The constructor must size its array with the same function, or a later `set` would misjudge the room. `spilled_bytes` now reports `spill_capacity(...) * sizeof(PyValue)` with no header word. `validate` can no longer compare against a stored capacity, so it only checks that a spilled object has an array.

Several things outside this file still need a look. `Spill::capacity()` in the header, and anything that reads it, has to go. If any path ever shrinks an object's attribute count, it must reallocate to the new `spill_capacity`, because the capacity is now implied by the count. `PyMem_Malloc` and `PyMem_Free` require an attached thread state. Every path that creates, grows, or destroys these arrays, including destructors and moves, probably runs attached, but I need to confirm that.

Tests should pin the capacity sequence at 1, 16, 17, 20, 21, 31, 32, 33 and 40. They should check that `spilled_bytes` matches those capacities, and that values survive growth across each step with correct lookups. Adding many names one at a time should end with the expected contents. An object built directly through the constructor with more than `kInlineValues` values should then accept further `set` calls and pass `validate`.